Some screens still work around the record cycle instead of using it. The fish screen wires its own handlers on Save and Cancel just to put the focus back on the first species field, and keeps its own code to re-read trips when the window comes back. The gear screen, with several lists whose buttons carry a suffix, cannot hand its bars to the cycle by name. The cycle should handle these cases itself: focus after Save or Cancel, re-reading the rows on return while keeping the row shown, and suffixed bar buttons. Screens should then no longer need to assemble the cycle from its internal steps.

Today the header invites screens whose steps differ to leave a button out of ScreenParams, connect their own handler, and build the command from public steps such as setEditingLayout, writePending and discardPending. In practice the exceptions are small. frmFish connects extra clicked handlers to cmdSave and cmdCancel that move the focus to DBCombo1 once the state is Browse. It also has refreshFromFile, run from hooks.activated, which skips the first activation, does nothing outside Browse or with the source closed, and otherwise takes the bookmark, requeries and puts the bookmark back. frmGear builds several lists in one window, with buttons named like cmdNew plus a suffix. useBars looks up plain names, so it cannot find those buttons, and the screen has to wire them itself.

I want each of these handled by the cycle. ScreenParams gets a focusAfterSave widget. save() focuses it only on its success path, after moveToLastModified and recount, so a failed save leaves the focus where the warning left it. cancel() focuses it after throwing the row away. While I am in cancel, I will have it call discardPending instead of repeating setEditingLayout(false) and cancelUpdate by hand. That keeps one definition of throwing a pending row away. useBars gets a suffix argument, defaulting to empty, that it appends to every looked-up name, so current callers are unaffected.

For the re-read I am adding a flag to CycleHooks rather than asking screens to write a lambda. The logic needs state that is awkward to keep outside: whether the window has been activated before, which the cycle now tracks in m_activatedBefore. activate() sets that member on every call. An explicit activated hook still wins. Without a hook and without the flag, activate recounts as it does now. With the flag, it skips the first activation and rereads on later ones. reread() keeps frmFish's edge cases. It returns outside Browse so a row being typed is never disturbed, and returns when the source is not open. If requery fails, because another program holds the file, the rows already shown stay. It restores the bookmark only when one existed. Whether setBookmark copes with a row deleted elsewhere needs a look in DataSource.

Once no screen composes its own steps, I can make them private. I will move the protected and private sections up so that setEditingLayout, writePending, rowCount and the rest sit below them, and leave recount public because screens may still want to refresh the caption. I will drop gridModel(). Before doing that I have to search every screen for callers of these steps and of gridModel, since any remaining caller will no longer compile. The header comment changes to say additions go through CycleHooks and only unknown commands such as sort, e-mail or picture stay the screen's own.

In deleteRecord, the RequeryThenFirst case repeats recount, moveFirst and the bof check from the FirstWithoutRequery case that follows it. I want it to requery and then fall through, provided the rest of that case does nothing RequeryThenFirst should avoid. I will check this while editing.

Tests should pin down several things. The first activation with the flag set does not requery, and a second one does and keeps the same row current. No requery happens while adding or editing. A failed requery keeps the rows. An activated hook still takes precedence over the flag. Focus lands on focusAfterSave after a successful Save and after Cancel, but not after a refused save. useBars with a suffix finds the suffixed buttons, and without one still finds the plain names. After a delete, the first row is current in both delete modes.